The edit history caps undo only by step count. Every step holds a full copy of the document page, so a large document can keep up to a thousand copies of its text in memory. A 100,000-character document edited a few times already costs a lot, and a real long document can run out of memory. The history should also cap the total memory its snapshots hold, dropping the oldest steps first. The most recent edit must always stay undoable, even when a single snapshot alone is over the limit.

Right now, `record` pushes a `Step` holding the whole `State` (the page copy) onto `undo_`. It pops the front only when `undo_.size() > maxSteps_`, moving `cleanDepth_` back as it goes. `travel` builds a new `Step` from `stateOf(document)` on the other stack. Nothing tracks how much memory those pages hold, so a history of a large document grows with the step count times the document size. The fix is to give each step a byte size, keep a running total over both stacks, and also trim whenever that total goes past a budget.

I'll put the size calculation in one place, a static `stepOf`, so `record` and `travel` measure the same way. It counts `sizeof(Step)` plus the text, widths, runs, lines, fonts and picture entries. Picture bits are probably shared, so only the entries count, and the header comment should say so. The total has to stay correct everywhere. `record` subtracts the redo steps before clearing `redo_`. `travel` subtracts the step it takes and adds the one it pushes. `clear` resets the total to zero. The trim loop checks both limits but stops when one step is left (`undo_.size() > 1`), so the last edit can always be undone. It adjusts `cleanDepth_` exactly as the count trim already does. When a typing edit joins the previous step, the stored `before` stays the same, so the size needs no update on that path. The constructor gets a `maxBytes` parameter with a default of 64 MiB, which keeps existing callers working.

The test should use a document of about 100,000 characters with a budget that fits only one snapshot. After four separate edits only one undo should succeed, and the text should then be 100,003 characters. A second history with a budget of 1 byte should still undo a single edit.